The core library keeps all its headers in one flat folder and puts everything in an `app` namespace, even though it is the shared core under both the Win32 and Qt front ends. Its files should be grouped by area (download, window, ports, settings) and its namespace should match the library. Without this the code is harder to navigate and the naming misleads readers about layering.

Today the Win32 Settings dialog header includes "core/settings_session.h" and declares RunSettingsDialog(HWND, app::SettingsSession &). The comment at its top names the same flat path. Once the session header sits under core/window and the types live in dekvanto::core, the include, the parameter type and the comment all go stale together. Only the path and the qualifier change. The function name and signature shape stay the same, so callers keep working once they are updated themselves.

The same rename reaches further. The dialog's source file needs its helpers (FillList, Open, OnOk and the rest) and the kSpeeds-style lists requalified. The Qt SettingsWindow and the Win32 MainDialog need the same, along with MainDialog's engine, port_list and program_folder includes under their new folders. A namespace alias would be quicker, but it would keep the misleading `app` name alive. The real check is that both front ends build. A leftover `app::` or an old include path would fail at compile time, so a clean build of both targets is the test that matters.